Exporting the customers of an office with a very large customer table uses far too much memory. Every customer's code and tax number, every customer's count of shared tax numbers, and the full result sets of the customer and document reads are all held in memory at once. Large offices can exhaust memory or slow to a crawl. The export should keep its memory use small and bounded while producing exactly the same customer section: same IDs, same order, duplicates written once. It should also report how much memory the customer look-ups held, so the saving can be checked.

Today `CustomersWithNif` runs one grouped statement and stores a count for every all-digit tax number in `customersByNif`, even though most numbers belong to a single customer. `NifOfCustomer` loads every code and tax number into a `std::map<std::string, Value>`. `WriteCustomers` keeps an `unordered_set` of written codes and a `std::set` of IDs. Each `Execute` holds its rows in memory. With hundreds of thousands of customers, all of these exist at the same time and mostly hold node overhead rather than data.

For the counts, only numbers shared by more than one customer matter. So I keep just the rows where `n > 1`, and an all-digit number that is missing from the map answers 1. That merges "one" and "none" for plain-digit numbers. Before, a digit number absent from the grouped result fell through to `CountRows` and could answer 0. I have to check that every caller only asks whether a number is shared; if any caller tells zero from one, this breaks it. Non-digit text still goes through the map and, when absent, through a counted look-up that is then cached, as before.

For the code-to-number map I want a compact, sealed text store instead of a node-based map: add the pairs, seal, then look them up. The project's `CompactTextSet`, which the run context header now includes, fits. Its values are texts, so a null `NContribuinte` has to become an empty string. I'm relying on `Text()` of a null field giving "", which matches the old `Value("")`. Codes absent from the table still need the single-row read, and those results go into a separate small map, `nifOfCodeLookedUp`, so the sealed set never has to change.

In `WriteCustomers` I could keep a hash set of written codes, but that is exactly the memory I'm trying to cut. Instead I make a first pass over the recordset to add every code to a compact set and seal it. The second pass, after `MoveFirst`, writes a row only when `Find` of its code equals the current row number. That only works if `Find` reports the position of the first time a text was added; I need to confirm that in `CompactTextSet` before relying on it. It also needs a recordset that can rewind. The IDs written go into another sealed set, and `AddCustomersOfDocuments` takes it with `Contains` in place of `count`.

To keep rows out of memory, the three large reads (the customer codes and numbers, the distinct customers of the period, and the documents joined to their customers) pass `RowStore::kTempFile`. That is assumed to spill rows to a temporary file. After the documents' customers are added, I record `codigos.Bytes() + ids.Bytes()`, plus the number set's bytes if it was read, in `customerSetsBytes`. That sum is the peak, since all three are alive together then. The run context header gains the new field and the changed member types. Other look-ups in the same struct are also being reorganised there, but they don't affect this file.

A test should export a data set with repeated customer codes and check that each is written once, at its first position. It should cover a tax number shared by several customers, plus a digit number held by one customer or by none, and confirm the output matches the old behaviour wherever callers rely on it. It should cover a code on a document that is missing from the customer table, a null tax number, and non-digit numbers with spaces. The XML should be identical to before, and `customerSetsBytes` should be nonzero and much smaller than the old maps would have been.